The receiver cannot be built, run or tested without a whole station behind it. Every step of it takes the station, reads its options, mode and call state, and reaches into it for printing and selective calling. Decoded characters leave only through a bare function-pointer tap. I want the receiver to stand on its own, needing only its settings, the mode and a place to report each decision. A fixture should be able to drive it directly. The input audio thread should also never wait on the painter while the painter copies the spectrum.

Today every block function here, from process_input_buffer through spectrum_step, tone_step, detection_step, level_step, update_speed_estimate, decoding_step, deliver_symbol and snapshot_spectrum, takes a Station& and pulls station.receiver out of it first. The rest of what it needs comes from the same station. The AGC choices come from station.options, speedFactor from station.mode, and the Active form of level averaging from station.callMode.active. So the receiver's source only compiles against the station, and a test has to build a station just to feed samples. Characters leave through charTap/charTapUser, a C-style pointer pair that is only called for non-zero filtered characters after the receiver has already printed them. The printing policy therefore sits inside the receiver.

My plan is to make ReceiverState the only argument. It will hold what it reads and where it reports as pointers. The receiver settings (agcOff, agcFast, fastSymbolAveraging, hitParadeMinimum) move into a small options struct in this header, and OperatorOptions inherits from it. The station's options object can then be handed over as-is and nothing is duplicated. The call-mode flag becomes a plain const pointer to a Relaxed<bool> meaning "long level averaging", so the receiver doesn't learn what CallMode is. The mode is only forward-declared here; the source includes the mode parameters header in place of the station header.

For output I prefer a small abstract sink over keeping the function pointer. It reports every decision with the character (0 when the symbols made none), the signal level and the SNR reading of that moment, and leaves printing and selective calling to the owner. Widening the tap would be the other option, but the owner needs more than the character, and a virtual interface reads better than a void* pair. One connect call wires all four in. Before it is called, the constructor points mode, options and the flag at file-local defaults, and the sink stays null. That keeps a bare ReceiverState usable in tests and safe if input arrives before wiring. Every place that would report must check the sink for null.

The second problem is publish_spectrum. It takes spectrumMutex with a lock_guard on the audio thread every block, so a slow painter copy can stall input. I'll switch it to try_to_lock and simply skip that block's publication. The next block shows up a block later, which is harmless for a display. Only the painter still blocks. The comments on the mutex and on publish_spectrum need to say this.

Other code has to follow. The deep receiver's deep_block_step takes the ReceiverState and reads rx.mode->speedFactor. handle_receiver_command uses the station's UI for the menu check, so it leaves the deep receiver and belongs with the station's command handling; that needs a look there. Relaxed and the commands header probably move under common, so includes change. The tone generator gets the same treatment with its own source interface. The station must call connect and implement the sink, taking over the printing the receiver used to do. I also need to reread the decoding_step and deliver_symbol comments, which still speak of printing and the tap.

Tests should drive process_input_buffer on a lone ReceiverState with no sink and expect no crash. With a recording sink they should see each decision, zeros included, with level and reading. Holding spectrumMutex during publish_spectrum should leave shownSpectrum unchanged rather than block. Flipping the long-averaging flag should change level_step's result, and agcFast in the connected options should take effect at the next buffer.